Text beyond Latin-1 in exported preferences is not read back the way the export file writes it. A usage policy URL or validating authority name with an emoji comes out with two question marks instead of one. The reported and written values should match.

The branch settings code turns a usage policy URL or an authority name into "what the file holds" with its local eightBit, which goes through QString::toLatin1. That replaces each UTF-16 unit beyond Latin-1 with "?", so a character beyond the basic plane becomes "??". ExportText::append writes one "?" per character. The value compared, reported and written therefore differs from what validateValue reports, which already reads back append's output. Rather than patching eightBit, I want one read-back helper in ExportText, built on append with no line break, so both callers share the writer's rules. validateValue can then use it as well.

The test should pin down several things. Latin-1 letters stay as they are. A supplementary character and a euro sign each give one "?". A lone surrogate, high or low and even at the end, counts as a character of its own. Line breaks such as "\r\n" pass through unchanged.